Mapped page buffers of 4 MiB and more are asked to be backed by huge pages whenever a conversion is not flagged as using each buffer once. On some machines this makes conversions slower, notably virtual machines that hand freed memory back to their host. There a fresh huge page is written far slower than the ordinary pages it replaces, and the pool's buffers are each written fresh only once. Large conversions spend much more time in the kernel because of it. Pool buffers should no longer request huge pages at all. The "used once" bookkeeping that callers must set up should go away with it.

Today `Allocate` maps every buffer of `kMappedFrom` (1 MiB) and more on its own, trimmed to huge-page boundaries. It then calls `madvise(..., MADV_HUGEPAGE)` on it when the capacity is at least `kHugeFrom` (which equals `kLargeAllocation`) and no `ScopedBuffersUsedOnce` with `once` true is alive. `ImageConverter::ConvertPages` opens one such scope when `count <= workers`. The theory was that huge pages pay off over reuse. But every pool buffer is written fresh only once, and after that reuse costs no faults whatever the page size. So the one fresh write, which is where huge pages lose, is the only write that matters. The old comments already note slow first writes to fresh huge pages on a VM that returns memory to its host. I am dropping the madvise entirely rather than tuning the threshold or widening the used-once condition. Tuning would only guess at which workloads hit the slow path.

I keep the huge-page-sized, aligned mapping: buffers for pages of nearly one size can still share it. I also document that the kernel may still use huge pages on its own when transparent huge pages are set to "always". The `ScopedBuffersUsedOnce` class, its atomic counter, the `<atomic>` include and the scope in `ConvertPages` all go. The header comment should stop promising huge pages from 4 MiB on. Other callers of the scope class, if any, still need a look before it is deleted.

In this test file, `HugePagesOnlyForLargeBuffersThatAreReused` tests behaviour that no longer exists, so it goes, along with `<fstream>`, the `support/Mappings.h` include and the header comment's sentence about huge pages. I won't replace it with a test that large buffers avoid huge pages, since under THP "always" the kernel may back them anyway. The remaining tests still pin down reuse, exclusivity, usable size and background trimming.